On Wayland, the wallpaper window pays for a full-screen black fill on every frame of the web page, on top of the page's own painting, and this wastes work in the process. The wallpaper should still show black where its content paints nothing, without those redundant full-screen fills.

Today the renderer's container draw handler always paints the whole area black and then lets the children draw over it. The window also gets its black from a CSS background-color rule. So with a web view or paused frame visible, every page frame triggers an extra full-screen fill, and on Wayland that probably means another pass over a fresh buffer. GDK already clears the window to its background each frame. If that background itself is black, the clear gives us black for free. So I make the window app-paintable, set the GdkWindow background to black once it is realized, and let the container paint black only when neither the web view nor the paused frame view is visible.

The CSS provider stays in place for now. The edge case is a window whose content paints nothing. Its output must still be black and not the compositor's grey. A test should put a bare drawing area in the window, expect WL-1 to turn black, and then expect the black to leave once the window closes.